The source and its tests don't follow the project's formatting style. Short `if` bodies share a line with their condition, includes are out of order, and the test case tables and trailing comments are laid out by hand. Any later edit run through the formatter therefore produces unrelated churn. The wanted outcome is that the affected files, including the scroller and credits test tables, come out the way the formatter produces them, with no change in behaviour or test data. That keeps future diffs small and any format check quiet.

In the main screen code, guards such as `if (fun_mode_level != 0) return false;` and the `scroller_draw(...) == 0` reset sit on one line, and `render/screenshot.h` is included ahead of the `platform/` headers. In the tests, the `Case` struct's trailing comments are padded by hand. The tables in the scroller test and in `MusicFadesToSilenceOverTheCreditsWhateverTheVolume` are broken into short manual rows. None of this is wrong in behaviour. It just doesn't match what the formatter emits, which is probably configured to put short `if` bodies on their own line, sort includes, and bin-pack braced initialiser lists up to the column limit. I'm applying the formatter's output as-is rather than hand-tuning it, so the result stays stable on the next run.

Bin-packing the tables moves cases onto shared lines, so the trailing comments need care. "clipped at the area's left edge" should still end the line holding `{-20, -1, 10}`, and "wholly gone: the caller resets" the line with `{-33, 0, -1}`. Each case value, including `10 + 90`, and the order of cases must stay exactly as they are, because the loops walk them in sequence. No new test is needed. The existing scroller and credits tests should pass unchanged, and re-running the formatter over these files should leave them untouched.